The setup program cannot yet carry an installation across a restart of Windows. Restarting, registering the run that continues after the next logon, and the continuation itself all throw "not available" errors today. Make the restart path work end to end. Also honour /NORESTART: Windows is then not restarted, but the run still ends early with exit code 3010, so callers know a restart is pending.

Today the restart-mode members of TInstall at the end of this file are stubs. ContinueAfterReboot, RestartWindows and RegisterContinuation throw "not available in this setup program". ReadUnfinishedList and ClearUnfinishedList do nothing. AddUnfinishedEntry only bumps FUnfinishedCount. The real versions go into a file of their own, backed by a registry list and start-up links. So I delete the stubs here and leave the signature changes (ReadUnfinishedList taking a TStringList, AddUnfinishedEntry taking a kind) to the header and the new file. Any callers of the old signatures still need checking.

In Process, restartWanted already captures RestartNeeded before the dialog and the OnRebootWindows handler get their say. I add the /NORESTART check after the handler, because the user or the handler may already have cancelled the restart. When NoRestartRequested() is true, I log it and clear RestartNeeded, so RestartWindows is skipped. Because restartWanted stays set, the 3010 exit and the early termination still happen. That is deliberate: the work is only finished after a restart, whoever does it. I update the comment to say so. The test should pin down three things under /NORESTART: no RestartWindows step is recorded, ExitCode is 3010, and the application is terminated.